Several engine test fixtures build the monitor engine the same way, and each writes it out by hand. They create it with two termios serial ports, attach in-memory display and trace sinks, fix the clock at 10/12/03 14:05:33.123, set the capture terminator to CR, turn capture on, and gather capture text into a string. The copies are already starting to drift. The reconnect fixture has an extra capture-close hook that the virtual-side fixture lacks. I want one shared test helper that sets the engine up this way, so these fixtures stop repeating it. The tests themselves should check exactly the same things as before.

Today both the virtual-side fixture and the reconnect fixture own a `std::unique_ptr<MonitorEngine>`, together with a `MemoryDisplaySink`, a `MemoryTraceSink` and a `QString capture`. `SetUp` builds the engine from two `TermiosSerialPort` objects, points it at the sinks, and sets a default `TimeStampStyle` and a fixed clock. It also sets `CaptureSettings().Terminator = dtCR`, turns capture on, and hooks `AppendCaptureText` so that text goes into `capture`. The reconnect fixture also hooks `CloseCaptureFile` to turn capture off. Every expected line in these tests, such as "10/12/03 14:05:33.123 DTE: Rx -> ATZ", depends on that exact clock and style. The setup therefore has to match bit for bit, and keeping it in two places makes that hard.

I am moving this setup into a `test::RecordingEngine` in the tests/engine folder. It owns the engine, the display and trace sinks, and the capture string. Each fixture then holds a `std::unique_ptr<test::RecordingEngine> recording`. The fixtures keep a plain `MonitorEngine* engine` that points into it, so the many `engine->` calls in the test bodies stay as they are. I could have made the helper a base fixture class instead. That would tie the tests to one gtest inheritance chain, though. Both fixtures already do their own port-map overrides, and the reconnect fixture also sets a top-level error handler. A plain member object fits next to that without taking over `SetUp`.

There is one difference between the two copies: the `CloseCaptureFile` hook. The reconnect test checks that "the capture file stays open" while the side waits. So whether the helper installs that hook, and what it does, needs a look before I settle it. I would rather the helper carry the union of the two setups, as long as it changes nothing for the virtual-side test, which never closes capture while it runs. I also need to confirm that the helper uses the same port type and the same clock as the old code.

The order of teardown matters. The engine has to go before `PortMap::instance().clearOverrides()`, and in the reconnect fixture before `SetTopLevelErrorHandler({})`. So `TearDown` resets `recording` first, where it used to reset `engine`, and the order stays the same. Because the fixture's `engine` is now a raw pointer, the `QObject::connect(engine.get(), ...)` in the reconnect test becomes `QObject::connect(engine, ...)`. The pointer is only valid while `recording` lives. It is set in `SetUp` and is not used after `TearDown`.

In the test bodies, references to `display`, `trace` and `capture` become `recording->display`, `recording->trace` and `recording->capture`. The includes lose `MemorySinks.h` and `TermiosSerialPort.h` and gain the helper's header. The helper itself needs `MemorySinks.h` and `TermiosSerialPort.h`. Other engine tests probably have the same copied block and could move over later, but I am only changing these fixtures now.

Any test for this change is simply the existing tests, which should pass unchanged. They check the four timestamped display lines, the capture containing "DTE: Rx -> ATI", and the last trace line about "set 19200 baud, 2 stop bits". In the reconnect test they check the "Waiting for" trace line, the two `waitingChanged` signals, and that capture stays on. If the helper's clock, terminator or hooks differ even a little, these checks will show it, and that is the coverage I want.